When the memo on the main form cannot be saved, the warning only names the file. It does not say why in plain Japanese, whether the folder is missing or the file is read-only. A memo file that is itself writable but sits in a folder that accepts no new files should simply be saved, not refused. The warning should give the file's path and a short Japanese reason, in the same wording the image viewers use. The typed text and the form must stay put, and an existing read-only memo must keep its bytes.

Today the memo test covers one failure. It makes the program folder path run through a plain file named blocker, so the save target lies under a folder that cannot exist. It then checks four things: one exclamation message appears, the message contains メモ.txt, there is no (^o^) success text, and the form and its text survive. That leaves the reason unspecified. A user who gets the warning cannot tell a missing folder from a write-protected file. The image viewers are moving to messages that state the reason in Japanese, with wording such as 保存先のフォルダーが見つかりません。 and 書き込みが許可されていません。. The memo should say the same things in the same words.

I want the message pinned exactly: メモを保存できませんでした。, then the full path ending in /メモ.txt, then the reason, each on its own line. Checking only for a substring would let an English system string or a missing reason slip through. I will turn the test into a table of cases. Each case sets the app path to a folder, shows the form, clears earlier dialogs, types 大事なメモ and clicks Command8. The cases are the blocker/sub folder that cannot exist, a locked folder holding a read-only メモ.txt, and a sealed folder whose directory is read-only but whose memo file is writable. The failing cases keep the exclamation icon and also check that the form stays visible and the text is kept. After the loop, the locked memo must still read "old".

The sealed case is the important one. It is tempting to treat any save as write-a-temp-file-then-rename, and that refuses a folder that takes no new entries even though the user may freely rewrite the file itself. The memo save code needs a look here: if it creates anything beside the target, it will fail in a sealed folder. The expected result is the file containing the memo as UTF-8 with a CRLF ending, so I assert exactly those bytes. Any change to encoding or line ending then shows up as well.

Permission checks mean nothing under root, because root writes anywhere. So the test starts by rerunning itself without those capabilities, as the viewer tests already do, and returns early in the privileged run. I set read-only on the file with ReadOwner only. I seal the folder with ReadOwner and ExeOwner, so the file inside can still be reached and opened. At the end I give the sealed folder its write bit back, otherwise the fixture cannot clean up the program directory. SCOPED_TRACE with the folder name tells me which case failed.

The memo code also has to change so it can tell these failures apart. A folder that does not exist must map to the not-found reason, and a refused write on an existing file must map to the permission reason. The wording must match what the image viewers use, probably by sharing one way of turning an error into words rather than repeating the strings. A full disk could be added later using a small file system, but the memo is tiny and the program folder is fixed, so I leave it out here.

The test also needs new includes: the capabilities helper for the rerun, the file helpers for writing and reading bytes, and QDir for making the folders.